The main window leaves too much to the user's memory. Without a configuration it shows an empty grey area. A message disappears once its dialog is dismissed and cannot be read again. In a long configuration there is no way to find a setting by name. Recently used files have to be picked again through the file chooser, and the title does not show when there are unsaved changes.

The window should instead offer a start page with open, read and recent-file choices. It should keep a readable message log, and "Найти настройку" should jump to the chosen row. It should also keep a recent-files list, show menu shortcuts and mark unsaved changes in the title.

The main window header currently declares a TMainSetup that carries a DialogService pointer, a FileChooser and a Desktop. TMain holds references to each of them. The centre of the window is just m_pages, and its visibility follows Configuration::pagesShownChanged, so with nothing open the user sees an empty area. Each dialog goes straight to DialogService and leaves nothing behind. The private helper action(name, text, slot) has no way to attach a key sequence, which is probably why the menus carry no shortcuts.

For messages I put a MessageLog in front of the dialogs instead of changing every caller. TMainSetup gets an optional messages pointer. If it is null, the window creates its own MessageLog over setup.dialogs, parented to itself. m_dialogs then binds to *m_messages, which probably means MessageLog derives from DialogService. Because of that, m_messages has to be declared before m_dialogs, since members initialise in declaration order and m_dialogs is built from it. The log's added signal feeds the status bar through m_gate.ShowStatus for kMessageTicks, so a message stays readable after its dialog closes. Refused input from Configuration::inputRefused goes into the log as a warning. A public messages() accessor and showMessageLog() open a log window. I keep that window in a QPointer, the same way m_featureWindows are held, so it is reused and its dangling pointer is cleared when it is destroyed.

For finding settings, showFindWindow() keeps a QPointer<FindSettingWindow>. showRow(RowRef) switches to the row's page, scrolls the row into view, highlights it and focuses its editor. I make it public so the find window and tests can call it directly.

Recent files live in a RecentFiles member built from WorkFolder. It must come after m_files and before m_workFolder to match the initialiser order. rememberFile(FlowResult) should add a path only when a load or save actually succeeds. fillRecentMenu() rebuilds m_recentMenu, and openRecent(path) is shared by the menu and the StartPage's recentChosen signal. One edge case is a recent path that no longer exists: opening it should go through the normal load failure and not crash. StartPage is shown only while pages are hidden, and the pagesShownChanged connection keeps it the inverse of m_pages. I expose startPage() and recentFiles() for tests.

action() gains a QKeySequence with an empty default, so existing call sites still compile and only the bindings I want change. The title should also update on Configuration::modifiedChanged, not just on windowTitleChanged.

Tests should pin down several things. The title marks unsaved changes and clears the mark after a save. The menu actions carry their shortcuts. A message shown through the dialogs appears in the log and in the status text. The start page lists recent files, opening one loads it, and the page hides once a file is open. Find jumps to the row, leaving it visible with its editor focused.